tr4tool promises that a level never makes the process peak above 64 × file size + 64 MiB. Today only what the level load takes is counted. The code, libraries and heap the process already holds are left out, so the whole process can go past the promise. The tool should keep the promise for its whole resident size. The viewer, tests and fuzzers should keep measuring levels alone.

Right now MemoryBudget::ForFile sets a limit from the file size alone. Take checks each request against that limit and tracks used and peak. Nothing accounts for what the process is already resident with before the level arrives. The tool's promise is about the whole process, so a small file with a tight limit can still push total RSS over the line. I will keep the formula and have ForFile leave out what the process holds at that moment. That reading comes from /proc/self/statm, and I treat it as 0 when it can't be read.

This can't be unconditional. The viewer still holds its current level while it opens the next, and the tests and fuzzers measure levels, not processes. So I make it a process-wide switch, off by default, that tr4tool's main turns on before Run. I also record the amount left out, so callers and tests can see it.

A new test should run each hostile case on the shipped tool and check that the whole process's maxrss stays within 64 × file + 64 MiB with no baseline allowance. The existing per-command check against the baseline should still hold.